In the printer tests, the uid and gid of the "nobody" user (65534, as on Debian's nobody and nogroup) are defined separately inside each root-only test that checks the user's options file stays the user's. I want one shared definition that says what it means, so the root tests agree on which user they impersonate and the tests that follow can reuse it.

Right now fileStaysTheUsersUnderRoot and madeForTheUserUnderRoot each declare their own constexpr nobody and nogroup, both 65534, inside the function body. Both tests skip unless geteuid() is 0. They stand for the same thing: the user whose options file a root-run copy of the program touches. Having the pair twice invites drift. It also means any further root test would add a third copy. I want to move them up to file scope, beside the other shared constants such as photo, group and nullDevice. I'll add a comment there that explains the choice of Debian's nobody and nogroup.

I'm keeping them as constexpr uid_t and gid_t and not turning them into a getpwnam lookup. The tests rely on a fixed id, and a lookup would add a failure path that has nothing to do with what the tests check. I still need to check that no other name in the file's scope clashes with nobody or nogroup, and that the headers providing uid_t and gid_t come before the new declarations. The behaviour of both tests stays the same, so their existing expectations still apply.